CSR graphs whose node count exceeds what a 32-bit integer can hold currently pass validation, even though node numbers are expected to fit 32 bits. They should be rejected up front with a clear ValueError that states the node count and the supported maximum.

check_csr is the shared validator every CSR reader calls. Right now it checks that indptr has num_nodes + 1 entries rising from 0 to the edge count, that weights has one entry per edge, and that every index names a node. It never bounds num_nodes itself. A graph with more than INT32_MAX nodes can therefore pass validation. Downstream code probably stores node numbers in 32 bits, so such a graph would overflow silently there instead of failing loudly.

I am adding the bound at the top of check_csr, before the indptr size check. Every reader then gets it in one place, and the caller learns about the real cause first rather than a later, less clear complaint. The message reports num_nodes with %zd and the limit with %d. The bound is strict greater-than, so exactly INT32_MAX nodes is still allowed. I also update the doc comment to list this check. A test should pin down that INT32_MAX + 1 raises ValueError with this message, and ideally that INT32_MAX itself gets past this check. Building arrays that large is impractical, though, so the test may need a path that supplies num_nodes without allocating matching data.